The study record chart draws its totals as one long line across the top: answers, correct rate, days studied and streak. On a normal-width page that line is too long to read comfortably, and it may not fit at all. The friendly message shown when there are no answers yet is also one long run-on sentence. The totals and the empty message should break into short lines stacked at the top of the chart. The legend and the plot should move down to make room, so nothing overlaps and everything stays inside the page.

Right now studyChart pushes one PaintText built by studyTotalsText at (10, 8). When there are no answers it adds a second text, studyEmptyText, at y 34 and returns. Otherwise the legend sits at y 30 and the plot starts at kPlotTop = 52. The totals string packs all five figures into one format call, and the empty text joins two sentences. With Gothic13 at a typical width like 600, that totals line is long enough to run off or crowd the right edge, so one string is the wrong shape for this.

I'll change both helpers to return lists of lines and drop the single-string versions. The totals split into two lines: the 30-day answers and rate, then the days studied and streak. The empty message splits into three lines at its natural breaks. studyChart then picks one list, empty or totals, and lays it out at y = 8 + 18·i. That way the empty case no longer also prints a zero-filled totals line above the message, which it did before. A fixed pitch is simpler than measuring fonts, and this chart code doesn't measure anything. The header now takes two lines, so the legend moves to y 48 and kPlotTop to 70. Wrapping by measured width is the other option, but it would make the layout depend on the font. Breaks chosen by hand keep it predictable and testable.

There are a few edge cases. If the plot is too small or too narrow, the chart still returns after the text lines, so the cramped chart carries just the two totals lines. The empty chart carries the three message lines and returns before any plot or legend. Callers of the old names will break at compile time. The page that hosts this chart, which is probably the new study chart tab, needs checking in case it calls them directly.

The tests should pin down the new plot rectangle, {44, 70, 556, 376} at 600×400. Each totals line should appear among the chart's texts. The empty chart should have exactly three texts, starting with the first empty line. The cramped chart should have two texts, and the exact CP932 strings of both totals lines should be checked. The existing check that every text starts at a non-negative x still applies to the moved legend.